In the 途中式 window, a keyboard user who turns on 1行ずつ and then presses すべて表示 loses the focus. The 次の行 and すべて表示 buttons hide themselves once every line is shown, and the focus then sits on nothing instead of moving to コピー. The next key press does nothing useful, which breaks a screen-reader or keyboard-only session. The focus should land on コピー whenever the focused button goes away. くわしく together with 1行ずつ should also be covered end to end by keys: toggling, stepping through lines, copying and showing all.

WorkingWindow::Refresh sets the くわしく and 1行ずつ check states. It shows or hides 次の行 and すべて表示 depending on view_.OffersMore(), shows the other three buttons, and then tries to rescue the focus. It does this by asking GetFocus() and moving the focus to copy_ if the focused control is a child of the window but no longer visible. The intent is right, but the question comes too late. GetFocus() runs after ShowWindow(..., SW_HIDE) has already been applied. Hiding the focused button probably makes the system take the focus off it, so by then GetFocus() no longer returns that button. Either IsChild fails or the control looks fine, and nothing moves the focus to コピー. For a user who pressed Space on すべて表示, the button they were on disappears and the focus is gone with it.

The fix is to read the focus before any ShowWindow call and test that saved handle afterwards. I prefer this to always calling SetFocus(copy_) after a refresh. Refresh also runs when the main window calculates, and the focus may then be in the main window. The IsChild check keeps us from pulling the focus into the 途中式 window in that case. It also keeps us from moving the focus when it was on a button that is still visible, such as くわしく or 次の行 while more lines remain. Only the case where the saved control is ours and is now hidden should trigger the move.

I'll leave a short comment at the capture so no one folds the GetFocus() call back into the if and brings the ordering bug back. Layout() and the rest of Refresh stay as they are.

On the test side, the worked example 1 1/2 ＋ 2 1/3 is typed into the Text1/Text2 fields and calculated in WorkingFromTheAnswerMenu. The new test needs the same setup, so I'll move those entries, the Command1 click and the "6|5|3|" answer check into a small helper taking the Tavolen fixture. Both tests will call it. Behaviour of the existing test should not change.

The new test should pin down the whole keyboard path. It opens the window from the answer menu with the menu key, and the focus should start on コピー with neither toggle checked. Shift+Tab reaches 1行ずつ, Space checks it, a second Shift+Tab reaches くわしく, and Space checks that too. After the wait both should read as checked. With details on, the worked example should show eight lines. The next-line buttons should stay hidden because this result was produced before one-line mode was on. Two Tabs bring the focus back to コピー. Space there should put the full detailed text on the clipboard, eight CRLF-terminated lines including the 仮分数に直す, 通分する, 計算する and 帯分数に直す notes.

A fresh Command1 calculation should then show only the problem line and make 次の行 visible. After bringing the window forward, Tab from コピー should reach 次の行. Each Enter should add exactly one line, so the first press gives the 仮分数に直す detail and two lines in all, the second three. One more Tab reaches すべて表示, and Space there should show all eight lines and hide 次の行. Last, the focus should end on コピー. That final check is the regression guard for the Refresh ordering. I'll wait on most checks with WaitFor, since focus and visibility settle asynchronously.